When another workstation is still writing, a quiet-moment upkeep run on this workstation reports the job as still due. That is misleading: nothing was attempted, because this workstation could not get its turn. The run should say it found no turn, so the test that pins this down needs updating. In the search-index test, a failed query should also show up plainly instead of breaking the comparison.

The test now expects RunUpkeep() to return UpkeepLeft::Due while the other workstation still holds the writer's role. That treats "couldn't run" the same as "ran and has work left". I want the test to expect UpkeepLeft::NoTurn in that case and keep the comment truthful. After other.reset(), the loop that drives RunUpkeep/ContinueUpkeep stays as it is, so the test still checks that the work finishes once this workstation gets the turn. The upkeep code itself probably has to report NoTurn, which I still need to confirm.

In the search-index test, the found lambda uses fixture::RowTexts. I want it to match the sibling test in the other file, which now goes through OpenRecordsetAndOr. It should collect ReservationID values while the recordset is valid and not at EOF. If the recordset could not be opened, it should return a single "<failed>" marker. That way, the comparison between the indexed and unindexed ReservationSearchCondition fails readably when either side fails, instead of dereferencing a null recordset or quietly comparing empty lists. I also need to check that this file already includes whatever declares OpenRecordsetAndOr.